Per-file results of a batch conversion reach the host only through a separate optional callback. That callback lives apart from the conversion host interface the host already implements. A host that wants to know what became of each file, and when a source has opened, has to wire up two mechanisms. The wanted outcome is that the conversion host hears of each file once, through the interface it already implements. It should also be told when a source file has opened.

Right now ConversionBatch keeps a std::function reporter set through SetFileReporter. Report builds a BatchFileReport and calls the reporter only if one was set, so a host that forgets to install it silently hears nothing. BatchFileReport itself is defined in this header. I want the report to go to the ConversionHost as a virtual FileDone with an empty default. The host interface then needs the struct, so BatchFileReport moves to its own header that the host header includes. That avoids a cycle with the batch header. The reporter member, its setter and the functional include become dead and go away. Report simply calls m_host.FileDone. Alongside it, the host gets SourceOpened, called once per file that actually opens. Where exactly the batch calls it still needs a look.

Callers that used SetFileReporter probably need moving to an override. RecordingHost records both calls. The test should cover a converted file, an unknown extension with an empty destination, a kept existing destination reported as skipped, and a still image that fails to open. That last file is reported as unknown but still names its destination. Each file should appear exactly once and in order, and sourcesOpened should be 1.